In multi-user mode, a record another station has deleted is not always handled well. A user may still see that record and then start an edit or a delete. The typed-value path refuses this, but other paths may act on whatever record has moved up into its place. Those paths include the check box, a key-field rename or create, Ctrl+Del in the key field or the grid, a grid cell edit, and the program's own edits. Every path should be refused with the record-deleted message, told once. Nothing should change except a newly created code. Afterwards the form should show the record it now stands on.

Right now `TMyTable::TableBeforeEdit` re-reads the record only when `RefreshAllowed()` says so, and `TableBeforeDelete` never re-reads it. `RefreshForEdit` is the step that notices the shown record is gone and throws `base::Abort()`. So its coverage decides which paths get refused. `RefreshAllowed()` is probably narrower than "every edit started from browse", which would leave out the program's own edits made for the user. A delete is worse: it goes straight to whatever record the table is on after the rows closed up. Ctrl+Del in the key field or the grid can therefore delete a neighbour the user never saw.

I don't want to patch each path on its own. There are too many of them: typed value, check box, key rename and create, picker write-back, combo, grid cell, and `app::StartEdit` from program code. Every one of them passes through BeforeEdit or BeforeDelete. So I'll add one condition, `AnchorEdits()`: multi-user, `AutoFlush`, and the table in `dsBrowse`. BeforeEdit uses it instead of `RefreshAllowed()`. BeforeDelete runs `RefreshForEdit` under the same condition, after the "not allowed" check and before the items check. That way an items count is never read off the wrong record. The `dsBrowse` part keeps it from re-reading while already editing or inserting.

Some paths fail from inside Qt's own handling rather than from a key handler. The grid cell edit goes through the model's `setData`. Painting reads the model too. A throw there must not escape the event, and no box may open inside a paint. So widget events run guarded, and `DataSetModel::data`/`CurrentRow` stop throwing. Failures raised where no box may open are posted and shown after the event. I also need the refusal told only once per user input. If a handler runs again inside the message box's own loop, it must not repeat the message. That is why `ShowException` skips a text already on screen.

Edge cases. With "key field create", the user types a new code after the refusal, and that new record may legitimately stay. The check should only require that A1 and A5 are untouched. The delete paths show the "Želite li obrisati slog ?" confirmation first, so the test ignores that text. The rename path answers "no new code" and then "change the code". The grid path has to turn on `dgEditing` first.

For the tests, I'll pull the check box setup out into a `Checker()` helper so both the old click test and the new one can use it. The new test loops over a table of paths. For each one it resets the form, refills SIFRE.DB with A1, A3 and A5, stands on A3, and lets the other station delete it. It then clears the dialog log and takes the path. It should pin down three things: exactly one `kit::RecordDeletedText` shown, rows A1=Prvi and A5=Peti only, and `eNaziv` showing the current record's Naziv. `SCOPED_TRACE` names the failing path.

A second test covers a record another station is holding in edit rather than deleting. The first key typed into `eNaziv` should show "Slog je zaključan (SIFRE.DB)" once and leave the text at "N". After the other station cancels and Return is pressed, the rows should be unchanged. This guards against the new refresh on every edit making a lock report repeat or letting a keystroke through.